Two German server messages are not recognised today. Number 539 contains "Ausstand vom Saldo abweicht" (outstanding amount differs from the balance). Number 772 contains "können nicht abgeglichen werden" (items cannot be reconciled). Because of this, callers cannot react to these conditions in a specific way. Both should be classified like the other known messages.

The X-macro table maps each symbolic error kind to a numeric code and a German substring used to spot that condition in message text. It covers codes like 535 and 544, and 771 and 775, but has nothing for 539 or 772. So a message about outstanding items differing from the balance, or about items that cannot be reconciled, falls through unclassified. I add two entries, kNoItemDifferences for 539 and kItemsNotReconciled for 772. I place each in numeric order so the table stays easy to scan. I extend the table rather than write special-case string checks elsewhere, because every expansion of the X macro, probably an enum plus lookup code, picks up new rows automatically.

Each substring must be specific enough not to collide with existing fragments. "abgeglichen" and "Saldo" probably don't overlap with current entries, but I still need to check. The umlaut in "können" has to match the encoding the rest of the table uses. Any switch over the enum that must be exhaustive needs a look. A test should feed both sample texts and assert that they map to the new kinds and codes, and that neighbouring messages still classify as before.